Every packet that arrives through the tunnel is copied into a buffer of its own before the TUN device writes it to the kernel. On a busy download that extra copy per packet costs throughput. Received packet bursts should reach the TUN device straight from the tunnel's receive buffer, with no per-packet copy.

Today Device::WritePackets takes a span of device::Packet, which are owned vectors. WriteRun and PlanCoalesced also work on owned packets. For each run, WriteRun builds a vnet header and iovecs that point at the packets' bytes. So the write itself already gathers straight from the callers' buffers. The copy happens earlier, when each frame is read from the tunnel into a payload of its own, which the pump then moves into its batch as a Packet. The pump is moving to frame views over the tunnel's buffer and will call a view-based write on the device. The TUN device therefore needs an override that takes spans of const bytes.

I switch WriteRun to views and move the body of WritePackets into a new WritePacketViews. WritePackets then builds views of its packets in a thread_local vector and forwards to it. This keeps one write path and not two that would drift apart. Building the views is cheap, since it copies no packet bytes. Tests should check that both entry points send the same bytes to the kernel, coalesced runs included, and that a damaged segment still ends up at the kernel.